An idle application whose loop only wakes for timer ticks still does a lot of work on every tick: each pass queries the display for the cursor position and fetches display events before sleeping. A quiet loop should cost close to nothing per tick, with no change to how messages behave.

Right now StampedMessage stamps each message's pt by calling GetCursorPos, which probably asks the display for the live cursor position. WaitMessage starts with HasPendingMessages(), which I expect pulls display events in before deciding whether to sleep. Both run on every timer tick. The display already keeps the last cursor position it saw, so I can stamp messages from LastCursorPos instead, or with a zero point when there is no display. The display's wait returns at once when its own events are queued. That means WaitMessage only has to check its own state: the loop's Queue, its PaintMarks, and whether NextTimerDueMs() is at or before ClockNowMs(). It should return TRUE right away in any of those cases, and also when there is no display.

The SDL side is changing too. It now sleeps on the X connection when it has a window, and pumps only when input arrives. A test should check that WaitMessage returns immediately with a queued message, with a pending paint mark, and with an overdue timer. It should also check that a stamped pt equals the display's last known cursor, and is zero without a display. I still need to look at what HasPendingMessages does besides fetching events, so that nothing else it checked is lost.